Two fork probes each carry their own copy of the same plumbing. Each one sends standard error to a temporary file, reads that file back at the end to check the library's log records, and deletes it on exit. The duplicated temp-file, redirect, read-back and cleanup logic can drift and fix bugs in one place only. The probes should share one helper for capturing standard error to a file, and keep their behaviour otherwise unchanged.

Today `RecordsFile` in this probe builds a path from a "/tmp/fork_cancel_probe_XXXXXX" template and calls mkstemp. It dup2s the descriptor onto STDERR_FILENO, and if that fails it calls say and std::exit(2). It then closes the original descriptor and unlinks the path in its destructor. It deletes copying by hand, and `holds` rereads the whole file through std::ifstream and istreambuf_iterator to search for a line. The fork-turns probe's `CapturedRecords` does the same work with its own template and an ostringstream read. That is two copies of fiddly POSIX code.

I'll move that into a shared support class, `tavik::test::StandardErrorFile` in tests/support/stderr_file.h. It takes a name prefix and exposes `text()`. Each probe keeps its own wrapper, because the wrapper also sets the default log options and writes a first record on the constructing thread, and in the turns probe it registers `g_taken_first` as well. The ordering matters: the redirect has to happen in the member initialiser, before SetDefaultLogOptions and the first TAVIK_LOG_WARNING, so the log goes to the file.

Once the explicit destructor and the deleted copy operations are gone, the wrappers rely on the helper being non-copyable and unlinking on destruction, so I need to make sure it does both. The helper should probably also keep the failure handling, meaning a message and exit code 2 when no file can be made. In this file I'll also update the comment about the first record to match the turns probe's wording, and drop the now-unused fstream and iterator includes. Running both probes should show the same verdicts as before, with no leftover temp files.